The main window's system menu offers About and Find, but there is no way to see statistics for the open document: words, characters and spoken minutes. Users want a menu item next to Find that opens those statistics for the current document.

Today OnInitDialog appends a separator and two system-menu items, About (kAboutCommand) and Find (kFindCommand). OnSysCommand dispatches each command ID with independent if checks, and Find is also wired to Ctrl+F through a QShortcut. The statistics dialog is a separate piece: a CStatsDlg built from the document, the system code page's codeset and the prompts. The main dialog gains OnStats to open it modally, a new command ID kStatsCommand (0x30) in the header, and a localized kStatsItem string. In this file the only work is to register the item after Find and add one dispatch line in OnSysCommand.

I'm following the existing pattern rather than adding a shortcut or a toolbar control, because nothing asks for a key binding. The new ID has to stay distinct from the About and Find IDs. A test should check that the menu item exists with the right label and that sending the command opens the stats dialog without triggering About or Find.